Adding two fixedint values whose top place carries out exactly nine appears to be treated like a carry above nine and refused. A carry of nine is a single digit and should be accepted: the sum keeps its low digits and the carry lands in the left operand.

An existing test already pins the upper behaviour. A carry above nine out of the top place throws, and it leaves the left operand zero and non-negative. For smaller carries, the addition seems to store the carry out of the top place back into the left operand. The bound check probably excludes nine itself, which is an off-by-one: nine still fits in one digit. The fix belongs in that comparison, so that only carries strictly above nine are rejected. I don't want to widen the accepted range or change how the result is built.

The test uses one-place numbers whose single digit is set directly to 45 in both operands. Their sum of 90 produces digit 0 and a carry of exactly nine. The test should check two things: the sum's digits are {0}, and a's digits become {9} rather than an exception being thrown. The above-nine case must keep throwing. The zero-place case, which gives an empty result, should stay as it is.